The sources don't follow one consistent format. Some namespaces open their brace on the same line, other code puts it on its own line, and some statements run past the line limit. The code should be reformatted to match the project's formatter style so that diffs stay clean and reviews don't get stuck on whitespace.

This file opens its anonymous namespace as `namespace {` with the brace on the same line. The other files being touched also open namespace braces on the same line while putting function braces on their own line, so the style is inconsistent. Inside GetInt32, the shift-and-or that builds the 32-bit value from four bytes sits on one very long line. In the related files, overlong signatures and expressions get wrapped by the formatter, so I'll wrap this statement before the `<<` operator and indent the continuation. The same pass reorders includes elsewhere and realigns tables. I want to do this as a purely mechanical formatter run across the whole codebase, not hand edits to each file, so the output is reproducible.

Nothing about behaviour changes. GetInt32 still checks bounds, assembles the value in little-endian byte order, advances pos by 4 and returns true. The existing tests should keep passing unchanged, and that is the thing to confirm. The only other check is that running the formatter a second time produces no further edits.